The reverb test that checks room size, damping and width reads the model's internal fields directly. It checks comb lengths, how the buffers tile the storage, feedback and damping coefficients, and the wet1/wet2 gains. Any rework of those internals breaks the test even when the sound is still right. It also never shows that these controls change what the listener hears. I want the test to check audible results through the public setters: a bigger room rings longer, damping dulls the tail, the two channels differ at full width, and at zero width they are the same.

Right now LayoutAndRoomFigures builds a model and reads its internals. It expects combs[1][0].size to be 1139, the last all-pass's offset plus size to equal kReverbStorageSamples, a default comb feedback of 0.84, and wet1 of 1 with wet2 of 0. Then it calls ReverbModel_SetRoomSize, ReverbModel_SetDamp and ReverbModel_SetWidth and reads the new feedback, damp1 and wet values. All of this depends on one set of tuning constants and one storage layout. A change to the coefficient formulas, or a rearranged storage, breaks the test without breaking the sound. And none of it shows that the setters actually reach the audio path.

I'd rather measure the output. I'll write a small helper that builds a model, sets room, damp and width, and runs Reverberate for 48000 frames. The input is the existing Noise for the first 2400 frames (50 ms at 48 kHz) and silence after that. The helper sums squared output per channel from interleaved index 48000 onward, which is frame 24000, so 0.5 s to 1 s. It works out the channel from the index parity. I'll accumulate in double so small tail values aren't lost. The helper returns a std::array of two energies, so the file needs the <array> include.

The expected results go in as ratios against a base case of room 0.5, damp 0.5, width 1. Room 1 should give more than three times the base left energy, and the base should give more than three times room 0. Damp 0 should give more than 1.5 times damp 1, because damping filters the comb feedback and removes energy over time. These bounds are loose on purpose: they catch a setter that does nothing or works backwards without freezing the tuning. I still need to check that the margins hold with the actual figures and that room 0 doesn't flush to exact zeros so early that the ratio is meaningless.

For width, each channel rings through its own comb lengths, so at full width the two energies should differ, checked with EXPECT_NE. At width 0 the wet signal is spread evenly over both channels. That equality is exact only if the two channels come out of the same float operations. I'm counting on the mixing producing identical samples when width is 0, and that needs confirming. If the dry path feeds channel-specific input through, the noise's channel argument could break the equality, so I need to check that Noise behaves the same for both channels, or that the mix leaves no dry part there. The file's opening comment should describe the new test instead of layout and room figures.